Comparing two UTF-8 strings that share a long identical beginning, such as sibling file paths or names with a common prefix, walks through every shared character one at a time. Sorting large lists of such strings is slower than needed. Equal leading text should cost almost nothing.

Today compareTextUtf8 starts both cursors at zero and steps through the strings together. Equal ASCII bytes pass quickly, but any non-ASCII character is decoded even when both sides hold the identical letter. Strings with a long common head therefore pay for every shared character. Bytes that match exactly up to some point must be the same letters, so that stretch cannot affect the result and can be skipped in one pass. I scan up to std::min(na, nb) while pa[same] == pb[same], then start both i and j at that point instead of zero.

The tricky case is a shared run that stops in the middle of a multibyte sequence, where two different letters share a lead byte. Starting there would hand the decoder a continuation byte. So I back up while the byte at that spot matches the 10xxxxxx pattern, which puts the start on the letter's lead byte. If one string is a prefix of the other, or the strings are fully equal, the main loop runs with one side exhausted and the usual length handling should decide. I need std::min, so <algorithm> gets included. Tests should cover a shared prefix that ends inside a multibyte letter, identical strings, one string being a prefix of the other, and confirm the ordering still matches the old results.